When the font dialog opens from a preset, it highlights the first entry in the family's style list rather than the current style. For DejaVu Sans that means something other than "Book". If the user then presses OK without touching anything, the font can still change. The dialog should open on the preset's actual style, so that accepting it unchanged leaves the font exactly as it was.

QtServices::chooseFont builds the initial QFont from the preset. It resolves the family through QFontInfo and then sets bold, italic, point size, strikeout and underline, but it never sets a style name. QFontDialog then has no style to select and falls back to the first entry of its style list. That entry may be a condensed or otherwise off style, and pressing OK returns it. The fix is to compute a style name that matches the preset's bold and italic flags and call setStyleName on initial before the size is set.

I could derive the style from names such as "Bold Italic", but names differ between families ("Book" against "Regular"), so the match should go by font data. For each of QFontDatabase::styles(family) I keep only styles whose italic flag equals the preset's and whose weight is at or above DemiBold exactly when bold is wanted. Among those I score highest for normal stretch (AnyStretch or Unstretched), next for names without "Condensed" or "Expanded", and last for weight nearest to Bold or Normal. If no style qualifies, the result is an empty string, which probably leaves the dialog behaving as it does today. A test should check that DejaVu Sans regular resolves to "Book" and that bold italic avoids condensed variants. It should also check that accepting the dialog unchanged returns the same bold, italic and size as the preset.